The disk space analysis counts each file by its apparent size, meaning the bytes it holds. The totals therefore disagree with du. A sparse image of several megabytes with one byte written shows up as several megabytes even though it takes almost nothing on disk. The totals also leave out the space taken by folders, symbolic links, FIFOs and sockets.

Users want two views of the same scan. One is the space files actually occupy, counted in blocks as du counts them, and it should be shown first. The other is the apparent file sizes. A summary line should give the tree's full total, with folders and links included, so it can be checked against du.

Right now the walk counts only regular files, using st_size. The test reference works the same way. Its Parcourir recurses into directories on the same device and adds st_size for each regular file the first time its (dev, inode) pair is seen. Everything else is skipped. So a sparse file counts at its full length, directories count nothing, and symlinks and special files are ignored. That is why no total in the result can match du. du -sxB1 sums st_blocks times 512 over everything on the device, and du -sxb sums sizes over everything, hard links once.

Scanning the tree twice would be wasteful and could drift between the two passes. A single stat already carries both st_size and st_blocks, so one walk can fill two results at once. The analysis code probably grows a combined result that holds one ResultatAnalyse per measure and is picked with De(Mesure). Each ResultatAnalyse also gains its measure and a separate totalArbre. I keep total as the sum of the per-file rows, because the folder table and the percentages are built on it. totalArbre is the du-comparable figure: the root itself, every directory on the device, every non-regular entry, and every regular file. The callers that used AnalyseDrive for the dialog switch to the combined call. The wait panel's Executer becomes a template so it can return either type. The dialog gets radio buttons to flip between measures, with occupied space checked by default, plus a summary label.

In the reference I add a Taille helper that returns either st_blocks*512 or st_size depending on the measure. The root's own size seeds totalArbre. Directories on the same device add their own size before recursing. Non-regular entries are deduplicated by inode only when st_nlink is above 1, matching du's hard-link handling, and they add to totalArbre but not to total. Regular files keep the existing dedup and now add to both totals. Directories on other devices still add nothing, which is the -x behaviour.

There are edge cases to watch. Hard links must count once in both measures, so one inode seen in two folders is charged only where it is met first. A sparse file's occupied size depends on the filesystem's block size, so the test should not pin exact byte counts for the occupied measure, only compare against du and check bounds. The totals only agree with du if both see the same tree. The fixture may leave unreadable folders, so I reopen them first with RouvrirArbre before comparing.

The tests need two parts. First, the existing thread-count test should also check that the combined analysis yields the reference for both measures at 1 and 3 threads. Second, a new test builds a 4 MiB file with one byte written at 2 MiB, and a 5 MiB file with two 70000-byte chunks and holes. It hard-links the second file into the root and adds a symlink.

That test then asserts the following. totalArbre equals du's -sxB1 and -sxb outputs. Each result reports the right measure. The apparent total equals the fixture's known sizes plus the two new files. The occupied size of the new folder stays under 1 MiB. The fixture's creux folder is zero occupied but full apparent size. creux.dat tops the largest-files list only in the apparent view. File counts and type counts are identical across measures. totalArbre exceeds total in both views, since folders and links are included there.